The sprite editor only supports freehand painting. It has no way to draw straight lines or shapes, so a Shift-click cannot continue a line from the last pencil pixel, and a shape drag cannot be cancelled. It also has no visible pixel grid. Users want these drawing tools, with Escape abandoning a shape mid-drag and an optional grid over the canvas, so precise pixel art is practical.

Today the canvas header declares a press signal that carries only the button and position. The canvas gets no key events and paints nothing beyond what PictureSurface draws. In the form, PressAt starts a document stroke and PaintAt fills the cell under the cursor, so every gesture is freehand. To support Shift-press lines, the press signal has to carry the keyboard modifiers. For cancelling, I'll add an EscapePressed signal emitted from a keyPressEvent override. That only works if the canvas can take focus, so the constructor gets Qt::ClickFocus.

For the grid, I'll add SetGrid(n, shown) and a paintEvent override. It draws thin translucent lines over the picture after the base paint, so the lines never enter the pixel data. It returns early when the grid is off, when n is zero or less, or when the width is under 4·n. SetGrid skips update() if nothing changed. A test should check that the lines sit at CellBorder positions for each k from 1 to n−1. It should also check that Escape emits the signal while other keys reach the base class, and that the modifiers arrive with the press.